Two benchmark programs each declare their own identical private NullSink, a command sink that accepts every command and discards it. The copies can drift apart, and any new benchmark would need a third. We want one shared do-nothing sink that every benchmark uses.

Today the queue benchmark file, which holds BM_WriteAll and BM_QueueAllocations, and the page-painting bench each define a final NullSink deriving from kv::ICommandSink. In both, Write returns the command's size, WriteStore returns the data span's size, and Pause does nothing. The bodies match and only the doc comment and the name of Write's parameter differ. I move this class into a shared support header under a kv::bench namespace. The header-only form needs no new library, and the namespace keeps the name from clashing with anything else in kv.

Both call sites then declare kv::bench::NullSink. In BM_QueueAllocations it is passed to CommandQueue, and in the page bench's main it goes to ScopedCommandSink. The new header has to include CommandSink and whatever pulls in std::span, std::uint8_t and std::chrono. The include path for "support/" also has to resolve for both bench targets in the build files, which still needs a check. No behaviour changes, so the existing benchmarks compiling and running is the test. A small check could also pin down that Write and WriteStore return the sizes they are given.